The command line accepts a payment or sale total of zero ("0", "0.00", "0,0"), and it accepts zero cents ("0", "000"). The package refuses any amount under 0.01, so these values fail later and less clearly. They should be turned away at the option itself, with a message that names the minimum.

Today `Amount()` checks only the form of an amount: at most two decimals, no sign, no exponent. It lets zero through, so `--pay 0` and `--total 0.00` pass. `Cents()` checks length and digits only, so "0" and "000" pass as well. I don't want to change `Amount()` itself, because it probably serves amounts where zero is fine. Instead I'll add a `PaymentAmount()` validator that runs `Amount()` first. When the text is well formed but made only of '0' and '.', it is zero. The check runs after `Amount()` has normalized the text, so a comma is already a point by then. Zero cents I'll reject inside `Cents()`, and its message will say "above 0".

The sale command's `--pay` and `--total` options switch to `PaymentAmount()`, and the header comments need updating. The option-values test should pin the boundaries. "0.01", "40" and "0,50" pass. "0", "0.00", "0,0", "-5", "" and "nan" fail, and so do cents of "0" and "000".